Four transfer commands (buffer download, file upload, buffer upload, HTTP upload) each repeat the same libcurl speed and byte-count reading in their feedback step. Three of them write to the job without checking that one is attached. The progress reporting should behave the same everywhere and tolerate a missing job.

Today TwGetBufferCommand, TwPutCommand and TwPutBufferCommand each take the raw CURL handle in GetFeedback. They read the download or upload speed and size and write averageSpeed and bytesTransferred straight into m_job, with no null check. TwHttpUploadCommand does the same work but guards m_job. The copies have already drifted, and TwTransferCommand::GetFeedback itself returns early when m_job is null, so a null job is a case the code expects. I will move the reading into one protected helper on TwTransferCommand. It takes a flag that picks the upload or download pair of CURLINFO keys, and it returns early if either the handle or the job is missing. Each override then calls it before its base GetFeedback.

One flag is enough because, apart from the job check, the only difference between the copies is the direction. A virtual hook per class would add more than it saves. TwHttpUploadCommand reaches the helper through TwHttpCommand, which probably derives from TwTransferCommand. That is worth confirming. A test should check that upload commands report upload figures and download commands report download figures. It should also check that feedback with no job attached does not crash.